The busy-pointer guard sits under the main window code. Yet the find tools, importers, save/open paths and image buttons all use it. Code outside the main window has to reach into it just to show a wait cursor. The guard should live in the shared platform layer with the other UI helpers, so lower-level modules stop depending on main-window headers.

Today this file, the duplicate finder, pulls in "mainwindow/busy_pointer.h" only to construct a BusyPointer around main_window() in find_dups_pairwise and find_dup_talkgroups. The same pattern repeats in the sorted-dups finder, lockout review, text and column search, the editor's load, save, backup and open paths, the HPD importer and the image-button handlers. That makes tools code depend on the main window layer for a purely platform concern. I'll move the guard into a platform header, platform/wait_pointers.h, and put it in the platform namespace next to the other platform helpers. That means every call site is spelled platform::BusyPointer. I won't leave a forwarding header or alias behind, because that would keep the wrong dependency alive.

Behaviour must not change. The guard still takes a widget, main_window() here. frm_find_enh::run_finder passes nullptr when the window shouldn't be busied, so that path has to keep working. Scope lifetime stays the same. Beyond a clean build, a test should check that the wait cursor appears for the guarded scope and is restored on exit, early returns included.